The CSV exports for records and trips only protect a cell from being split by the field separator when it is a number and the decimal point is one of the separator's characters. Cells the export writes itself (column headings, dates, whole numbers such as speed, direction and temperature) go out as they are. With a separator like ":", "/", "-" or a digit, dates, headings or negative values break into extra columns. Every cell the export writes itself should be kept whole and written the same way text cells are. Any change to it should be reported like the other text losses.

Today `CsvBytes` works out one flag, `pointSplits`, when it is built: whether the decimal point byte occurs in the separator. `number()` writes the value, swaps in the decimal point, and re-encodes the cell through `losses.Bytes` only when that flag is set. Everything else the export produces itself bypasses any check. That covers the heading loops in both `WriteRecordsCsv` and `WriteTripsCsv`, the `AppendDateTime` calls for record times and trip start and stop, and the `AppendInt` calls for speed, direction and temperature. So the only split case covered is "decimal point is part of the separator". The separator can just as well share characters with a date's dashes and colons, a heading's brackets and slash, a minus sign, or the digits themselves. Text cells (driver names and the like) already go through `losses.Bytes`, so only these self-written cells are exposed.

The fix I want is to treat every cell the export writes itself the same way: after writing it, look for the separator and, if it would split the cell, replace it with what the file's `TextLosses` makes of it. That way the replacement character is the same one used elsewhere, and the change lands in the loss report the user sees. I'll put this on `CsvBytes` as `own(out, start)`. `number()` calls it unconditionally after the decimal-point swap, and a small `ownCell` template wraps headings, dates and integers the same way `number` wraps floats. That makes `pointSplits` redundant. I considered widening the flag to "separator contains a digit, dash, colon…", but that is brittle and still misses headings. Checking the bytes actually written is simpler and exact.

Cost matters, because this now runs for every cell of every record. The separator can only split a cell where its first byte appears, including a match that starts inside the cell and runs past its end. So a single `memchr` for `separator.at(0)` over the cell's bytes decides whether anything more is needed. Most cells stop there. Only on a hit do I decode from CP1250 and re-encode through `losses.Bytes`, which handles the across-the-end case the way the text losses' split search does.

Edge cases. An empty separator or an empty cell returns at once. The re-encoded bytes are copied back in place over the cell, so I copy `std::min(n, held.size())` bytes rather than trusting the lengths to match. Since the cell was produced as CP1250 bytes and the replacement is a single character, they should match. The decimal point replacement must happen before the check, because it is the final byte form that the reader sees. Adding `<algorithm>` and `<cstring>` covers `std::min`, `memchr` and `memcpy`. Separators between cells are still appended directly and must not be passed through `own`.

The configuration dialog's save check is being moved to `CsvCells::Check` at the same time. I still need to confirm that the faults it rejects and what the exporter repairs agree, so that a user isn't told a setting is fine and then gets silently altered cells, or the reverse.

Tests should pin down several cases. A ":" separator yields dates whose colons are replaced, with one reported change. A "/" separator keeps "Speed [km/h]" in one column. A "-" separator keeps negative temperatures whole. A separator whose first byte appears in a cell but never completes the match leaves that cell untouched. A two-character separator that begins on a cell's last character and finishes in the next separator is also caught. Finally, with a separator that touches none of these cells, the output stays byte-for-byte unchanged.